The quick-task reader that runs a child and picks a value out of its output by regular expression can hang or pick the wrong value. A child that ignores SIGTERM after its output was judged unusable keeps the reader blocked. A pathological pattern can backtrack without limit. Descendants that keep writing after the child exits keep the reader busy. The result depends on a 200 ms pause in the output. I want the reader to always finish within bounded time, to ensure a child it has given up on is killed, and to return a value that does not depend on timing.

Today `read` decodes the child's output into `pending`, a growing UTF-16 buffer, and `settle` builds a fresh matcher over it on every read. A match that touches the end of what has arrived waits with `hitEnd` for more output. It is taken only when the output pauses for `kSettleMilliseconds` or ends, and the tail is trimmed to `kMaxPending`. So the answer depends on how the child's writes are timed. Inside one `settle`, every accepted match is pushed into `acceptedValues` and stored into `slot`, so the caller can see an earlier value before a later one replaces it.

The hangs have separate causes. When the output is invalid UTF-8 or the search fails, `terminate` sends SIGTERM, but the loop keeps polling with an infinite timeout whenever `pending` is empty. A child that ignores the signal and stays silent therefore blocks the reader for ever. Only `reap` has the 5 s grace, and `reap` runs afterwards. The regex itself has no time limit. Once the child has ended, the reader switches to non-blocking reads until EAGAIN, so a descendant that keeps writing into the inherited pipe keeps it reading indefinitely.

I'd rather drop the streaming match than tune it. Each read becomes one chunk of at most `kChunkBytes`, 64 KiB, which matches the default pipe size, so a normal single write arrives whole. The chunk is searched on its own, with `^` and `$` at its ends, and the last non-rejected capture in it is published exactly once. That removes the timer and the pending buffer, and the result no longer depends on pauses. A value split across two writes larger than a pipe is lost, and I accept that. An alternative would be to keep `hitEnd` with a longer delay, but it would still depend on timing.

UTF-8 needs care at chunk boundaries. An incomplete sequence at the end of a read is moved into the `kCarryRoom` bytes in front of the buffer and joined to the next read. A read that completes no character searches nothing. At end of output, leftover carried bytes count as invalid text. After the loop, the end of the output is searched once as an empty chunk. I keep one matcher on the `Watch` and reset it per chunk, so `setTimeLimit(kChunkTimeLimit)` applies per chunk. A search that fails or hits the limit takes nothing from that chunk and asks the child to end.

For bounded time, `terminate` records `killAt`, and `graceLeft` feeds both the reader's poll and `reap`. A poll timeout in the reader now means the grace has run out, so the reader sends SIGKILL. `reap` uses the same deadline instead of starting a new one, and does nothing when the child was never asked to end. Once the pidfd reports the child ended, I read at most `F_GETPIPE_SZ` bytes more. I no longer require the output to be idle before acting on that. The new `kill` member is not in scope in `outputOfTask`, so it does not shadow the libc function there, but the call there becomes `::kill`.

Tests should cover these cases:
- A multibyte character split across two writes is still accepted.
- Several matches in one write yield the last one, and a rejected value is skipped.
- A pattern prone to exponential backtracking on crafted output returns nothing, and the child is gone.
- A child that ignores SIGTERM after invalid output is killed within about the grace period.
- A background descendant that keeps writing after the child exits does not stall the call.
- Output ending inside a sequence yields no value.